In the part-picking dialog's web search, OK can close the dialog while a web part's download or login is still running, for example while it waits at a login challenge or for the credential store, so the import is lost. A search that fails also gives no quiet, per-service note. OK should wait until every import has finished. A failed search should be reported under the table, naming the service, without interrupting typing and without exposing secrets.

Today OK waits only until "that import" has finished, meaning the one for the current row. The dialog header describes the flow that way. The new tests show the other cases. If the current row is still the one just double-clicked, or no row is current, OK has to wait for a download still in flight. An import that meets the login challenge also has to hold the dialog open until it completes. I want one predicate, importrunning(), that is true while any web part's download or login is pending, including time spent waiting on the user or the credential store. The accept path should then wait on that instead of on the selected row. The store's write is now asynchronous with a callback, which is probably why these pending states now exist.

For failures, each WEBOFFER gets a problem string. It is set from the service's last search answer and cleared when a search answer is taken. showwebproblems() then writes these into the web note, naming each service. Services now call searchfailed() rather than raising a report box. Any address or error text must pass through webredactedtext so tokens never appear, and a reply's body through webexcerpt so it is never shown whole. The tests should pin that no message box appears, that no secret shows, and that the dialog closes only once the archive has been imported.